The clean command can remove an error server's buffer while its journal still sits beside it, whenever the buffer reports no sent items. That journal may hold the item in hand, so the next error server loses it. Such a buffer should be kept and reported as left for the next error server.

Today clean keeps an error server's buffer (a mapping name starting with kErrorServerBuffer) for the next error server only when its header is Valid and sent is greater than zero. A journal stays with its buffer, but that rule is no help once the buffer itself is judged removable. A server that ended holding one item in hand, with sent still zero, or whose header is not Valid, has its buffer removed, and the journal is probably orphaned with it. I add a check ahead of the sent-items branch: if the buffer's file plus kJournalSuffix is in `files`, the buffer is kept with the reason "left for the next error server". I test for the journal itself rather than loosening the header test, because the journal is what shows that work is pending, whatever the header says.

The documentation of clean's rules needs the same wording. Tests should cover three cases. A buffer with sent == 0 and a journal beside it stays. A buffer with neither sent items nor a journal is still removed. The journal of a kept buffer is kept too.